The assemble dialog should behave like the other stock dialogs when a save fails. If writing the assembly errors out, the dialog must stay open with the typed quantity intact, report the failure, and return false when cancelled. The kit's average cost must also stay exactly as it was, so a failed save leaves no half-applied change to the item's cost.

The existing test AFailedSaveKeepsWhatWasTyped forces every save to fail by installing a trigger that aborts inserts into audit_log. It then runs a table of dialog cases, adjust and transfer among them, and checks that each one keeps the typed value, writes no stock_moves, and answers false on cancel. Assemble is not in that table yet, so nothing checks that it rolls back on failure. Assembly also touches more than stock moves, because it presumably updates the kit's avgCost from its components. If that cost update happened outside the transaction, or before the audit write, a failed save could leave the cost changed even though no moves were written. I need to check that the assemble save path wraps everything in one transaction.

To cover it in the test, I'll create a kit item through repo.saveItem whose components JSON takes 3 of the soap bar. I'll record its avgCost before installing the trigger, add an "assemble" case driven through showAssembleDialog with the assemble_qty and assemble_save fields, and then assert that the cost is unchanged. The g2 binding was never used apart from its Q_UNUSED, so I can drop the g2 binding and its Q_UNUSED. The shared loop already checks the stock_moves count for every case.